The cloud JSON reader accepts arbitrarily deep nesting of arrays and objects. A response of tens of thousands of nested brackets can exhaust the stack when the resulting tree is torn down. Such input should be refused with an error, while ordinary nesting keeps parsing.

TreeBuilder receives nlohmann's SAX events. On start_object or start_array it pushes a fresh JsonValue onto stack_, and close() attaches it to its parent. Building is iterative, so the parse itself is fine. The resulting JsonValue tree, though, is probably freed recursively through nested destructors. A document like a hundred thousand '[' then makes that teardown recurse once per level. I don't want to rewrite JsonValue destruction to be iterative. The cheaper fix is to stop at the event that opens a container: once stack_ already holds the maximum number of open containers, set error and return false. nlohmann then aborts the parse.

I'll cap the depth at 512, a constant in the anonymous namespace. That is far above anything a real response nests, and both start_object and start_array must check it. The error text follows the existing French messages. Tests should pin the boundary from both sides through reads<AnyJson>(). A hundred thousand nested arrays must be rejected, and a hundred must still be accepted, so the limit doesn't creep down into valid data.